The dBASE reader misreads some headers. It treats the record count as signed, so a count at or above 2,147,483,648 is rejected as an invalid record count. It also treats the record length as signed, so a length above 32,767 comes out negative. Fields of the binary types, such as integers and doubles stored as raw bytes, arrive in the sheet as unreadable bytes. Control characters and undecodable bytes can also reach cells unchanged. I want the header's counts read unsigned, binary fields shown as the text of their values, and every cell text free of such characters.

Today TDBKopf keeps Anzahl as qint32 and Laenge as qint16, and Laden fills them with leseInt32 and leseInt16 without any reinterpretation. A header whose count has the top bit set therefore comes out negative and hits the "ungültige Satzanzahl" check. A record length above 32,767 becomes negative and feeds straight into SatzStart. The header describes both fields as counts of records and bytes, so nothing justifies a sign. I make them quint32 and quint16, cast the read values to those types, and drop the negative-count check, which can no longer fire. Lhaeder stays signed, and its check against KopfLaenge + 1 stays as it is.

Once the count can reach 4,294,967,295, it no longer fits in an int. FSatzAnzahl, SatzAnzahl(), the record number taken by ReadSatz, ReadGeloescht, ReadFeldWert, SatzStart and Satz, and the block bookkeeping in m_blockErster and m_blockSaetze all become qint64. SatzStart currently computes qint64(Nr - 1) * Laenge on an int Nr, so the subtraction happens in int. With a 64-bit Nr I write (Nr - 1) * qint64(Laenge) so the whole product is 64-bit. Callers that narrow with int(r) now pass r directly. That covers the fuzzer and the loop in ReadDbaseDatei.

The sheet loader still works in ints in two places: the progress bar range and the grid rows. I clamp the bar's range to 1 through INT_MAX and its value to INT_MAX. The row counter already stops at MaxRow and counts the remaining records through SaetzeImDateiBereich, so rows never exceed an int. The loop variable r there is already qint64.

For the binary field types, the code itself suggests adding more cases to the switch in ReadFeldeintrag. I would rather move creation into a factory that takes the type letter, the length and the header's Kennz byte. I keep the binary fields in their own header so the base reader stays small. Those subclasses need to turn raw bytes into FeldString, so WertSetzen becomes a protected virtual that they override. lesen stays private and keeps calling it. FeldString keeps its meaning as 8-bit text, and for binary types it holds the text of the value. The length check has to run before the factory call, because the factory may depend on the length. A binary double can be NaN, so TDBaseFloatFeld::AsInteger returns 0 for it before clamping. Otherwise the comparisons fall through and the int conversion is undefined.

Text is the single path from bytes to cell text, for field names and values alike. I route both its ASCII branch and its code-page branch through a helper that turns control characters other than tab, CR and LF into blanks and undecodable bytes into '?'. The header comment for Text says so. Whether other places put file bytes into cells without going through Text still needs a look.

Tests should pin down several cases. A header count at or above 2^31 must be accepted, and SatzAnzahl must return it unsigned. A record length above 32,767 must give correct record offsets. Reading past the file's end must still raise DBaseFehler. A binary double holding NaN must give 0 from AsInteger. The fuzzer should trap on any control character other than tab, CR or LF, and on U+FFFD, in the Text of FeldString, FeldName and AsString.